KeypadWindow's default constructor builds the features it owns on its own. That ties the window to fixed internals, and no caller can decide how the parts get assembled. The window should take the features it uses from outside, so that the application, the tests and the small tools all build it the same way.

Right now this test's EveryWindow setup creates the keypad with a bare std::make_unique<KeypadWindow>(), so the window wires up its features internally. Once KeypadWindow requires a features argument, every place that constructs it has to pass one. That includes this fixture, the shared KeypadFixture, the language and session tests, the tape-recovery test and the two small offscreen mains. I want one entry point for this, composeFeatures in gui/app/composition.h, so callers hand that over instead of each one assembling pieces itself. I'll pass it here in the same form as everywhere else, which means including that header.

Keeping a default argument would have let callers stay as they are. It would also hide the dependency again, so every caller gets the explicit argument instead. TapeRecovery likewise takes recoveryParts rather than the whole window. Nothing in this test's checks should change. The language files, the setLanguageSource call and the decimal separator stay as they are, so the existing assertions should pass unchanged against the window built through composeFeatures.